Filth on tiles has no particle effects yet. Fresh segments get no resting filth emitters. Streamed-in segments show no particles for their filth changes. Changing the scene's particle engine strands the old emitters. Filth should emit its particles consistently as the world streams and when the engine is swapped.

Today the segment manager's Update rehomes entities and props when a segment comes in. PrepareNewSegment sets up a fresh segment's tiles. Neither touches filth particles. The scene's set_particle_engine only carries a comment saying filth types will be bound later. That leaves two needs. First, each segment should have resting emitters placed when it is prepared, and a newly streamed segment should spawn the particles for its filth changes alongside the rehoming. Second, the scene has to reach every segment to kill emitters before an engine swap and to place them again afterwards.

Iterating ring_ and pending_ from the scene would expose internals, so I'm giving SegmentManager a ForEachSegment that takes a std::function. It visits each non-null ring_ slot first, then every pending_ segment. Ring slots can be empty. The code treats pending_ entries as always present. Pending segments still own emitters until they are written back, because the segment destructor kills them, so skipping them would leave stale emitters behind.

A test should check that after set_particle_engine no emitter belongs to the old engine. It should also check that pending segments are re-placed on the new one.